The source formatting has drifted from the project's house style. Trailing comments sit two spaces after the code, several statements and conditions run well past the line width, and short case labels, if/else bodies and one-line functions are crammed onto single lines. This makes diffs noisy and the code harder to scan, especially in the stave tidy/repair code. Bring this file, along with its tests and the headers and font code that share the style, into line with the agreed formatting. Nothing a user of the score tools sees should change.

This is a layout-only job, and I want it to stay that way. The stave code that repairs links, permutes slots and gathers chord beams is subtle, with cross-stave beam partners, the kCrossSystem marker for ties over a system break, and bubble-sort ordering through ObjectBefore. I don't want to touch any token that carries meaning. Every edit should be whitespace, line breaks, or moving a statement body onto its own line.

Today the file mixes styles. Trailing comments such as the one on kCrossSystem, on Ctx::n, on `limit` in repairNote, on the `to` array in permute and on the accidental adjustment in sortKey use two spaces before the //. The headers and the font code in the same batch do the same. I'll reduce all of these to one space. The tests line up a couple of trailing comments in a column, and that alignment can stay where the formatter keeps it. Several lines are plainly too long. These include the two one-line beam-stave helpers, the BeamBackUp and BeamBackDown checks at the end of repairNote, the continuation-piece removal in repairText, the `map` lambda in permute, the noteAt calls that rewrite a partner's BeamBack or BeamOn, the ObjectBefore call in the sort loop, the pitch comparison in GatherChordBeams and the duration fold in UnifyChordDuration. Each of these gets broken at a natural point: after the if condition or an opening brace, before a ternary arm, or between call arguments, with wrapped call arguments aligned under the opening parenthesis.

Switch statements are the other big area. RepairLinks, IsRemovable and the default arm in permute put `case X: stmt; break;` on one line. I'll give each label its own line and indent the body under it. That matches how the Curve case and the Note cases with braces are already laid out, so every case in a switch reads the same way. The `if (!holder) holder = k; else if …` pair in GatherChordBeams gets the same treatment, because a dangling else after a same-line body is easy to misread. The PString template in the header goes the other way and joins its declaration line, matching the template style.

I considered fixing only the worst lines by hand. But reformatting the whole file in one pass is easier to review than several partial edits, and it stops the next unrelated change from dragging formatting noise along with it. Doing the tests, the ObjectType and NoteData headers, and the font table code at the same time keeps the rules consistent across the files that change together. Other sources probably need the same pass and still need a look.

The edge cases are about semantics hiding in layout. Comma-expression bodies like `n.BeamBackUp = 0, n.BeamBack = 0` and `longest = …, any = true` must stay as single statements under their if. Splitting them into braces would be fine, but moving them onto a new line without braces must not turn one part into an unconditional statement, so I'll keep each as one expression on the continuation line. The nested ternary in the pitch comparison must keep its grouping when it wraps. The cases that fall through to Footertext and to Tie must stay fall-through with no break inserted.

No behaviour changes, so no new test is needed. The existing Tidy tests must keep passing as they are, apart from their own comment spacing: RemovesDeadObjectsAndTheirLinks, CrossStaveBeamPartnersFollowTheSort, HostileLinksNeverReachOtherObjects and the ordering tests. They already pin down the link repair, the permutation and the sort order that this code implements.